Right now, every stream added to a zip archive is compressed at the moment the archive is written, one entry after another. We want entries added from a stream to be able to have their data prepared ahead of time and held in memory until the next write. The write would then store that prepared data as it is, without compressing it a second time, and still produce correct entries.

AddNewEntry currently builds each new entry into a TVirtualMemoryStream named output. It calls InsertFromStreamHelper for eaFromStream items and InsertHelper otherwise, throwing EZipNoInsertion if the helper is missing. It then saves the local header and copies output into the image. Items can now carry data gathered earlier, which TZipItem exposes as GatheredData. So when that pointer is non-null, I skip the helpers entirely and copy from it. I keep a single pointer that falls back to output, so the code after the header (record size, dataEnd, descriptor handling) stays shared instead of forking into two copies. I keep the EZipNoInsertion checks only on the path that really needs a helper, because a gathered entry needs none.

Other parts are handled elsewhere. FinishEntries clears gathered data once an entry is kept. Duplicates dropped by QueueAfterAdopted release their data, and AdoptOtherCopysEntries treats eaGathered like eaFromStream. Tests should check that a gathered entry's bytes are written exactly once and that its record size and data end are correct. They should also cover a mix of gathered and ordinary entries in one write.